The demo data has only six unnumbered cheques, and the banks that have a cheque layout are not all covered by them. The cheque printing form therefore cannot be exercised end to end across its layouts: two or three cheques a sheet, six or eight lines per inch. The demo should also number and print one account's cheques, with backs, copies, list and receipts, for Banrisul, three a sheet. Some of those cheques should pay titles and one should pay only a commitment. The data tests must pin these facts so the demo and the SQL cases stay in step.

The data test ChequesReceivablesAndConfigurationForThePrinters counts six unnumbered cheques today: species 'CHE' with documento '-'. Four of them are on account 1. Nothing checks that every bank with a cheque layout (quantidade_linhas not null) has any cheques to print. Nothing checks which sheet layouts exist either. The host demo is gaining a step that prints account 601234's cheques, Banrisul at three a sheet, through ex_impressao_cheque_tovrena. That step fails if any cheque is left without its number. So the seed needs cheques on that account, and it needs cheques for every other bank too.

I am extending the seed with movements 11 to 23. That brings the unnumbered count to 19, and the account-1 count stays at 4. I am pinning this in the test instead of only trusting the demo run, because the SQL case list elsewhere hardcodes the work_cheque fill (19 rows affected). That case also lists the rows that print. The data test should fail first and most plainly when the seed drifts. I am adding a not-exists query asserting that no laid-out bank lacks an unnumbered cheque through conta_corrente and agencia. I am adding one bank count per layout: two a sheet at eighths, two a sheet without, and three a sheet without.

Banrisul's cheques are on conta corrente 3. The test should pin that three distinct movements there are joined to pagamento_titulo. It should also pin that exactly one has a sequencial_empenho and no title payment, so the receipt and list paths see both kinds. The existing receivable checks stay as they are. The comment above the SQL cases must change, and so must the expected rows after the fill and after the print update. The expected rows after the print update now run 5, 6, 7, 9 and 11 through 23. I should still check that the commitment cheque's receipt flag matches what the form expects.